Deleting a project removes every file in its folder whose name starts with the project name and a dot. A user's own notes kept beside the project, such as "NAME.txt" or "NAME.notes.pdf", are silently deleted with it. Deletion should remove only the project's own files: the master, control, model, load-case, load and result files. Anything else the user keeps there must be left alone. The main window's project list and its result-dependent menus should keep working exactly as they do now.

Today deleteProjectFiles guards against an empty or invalid name and then calls common::deleteMatching with name + ".*". That pattern is the cause of the problem: it matches whatever the user put next to the project, not just what the program writes. The real fix is to enumerate the project's file set and delete only those. I would rather not hand-write another extension list here, so I use store::projectFilesIn from store/Layout.h and check that it covers the master, control, model, load-case, load and result files. A new projectFileNames wraps it, returns plain filenames sorted, and returns an empty list for an empty or invalid name, as the early return did before. deleteProjectFiles then removes each of those files through fs::remove with an error_code, and counts only the ones that actually went.

While I am in this file, FrmActivity still builds result names by hand (".dcom", ".ds01", ".scb01") and scans the directory for "*.dirc" itself. I move both into shell helpers. masterFilesIn keeps the sorted, regular-file-only "*.dirc" scan. resultFilesPresent returns false for both flags when the project is "(none)" or empty. Otherwise it derives displacements from combinedDisplacementFileName or displacementFileName(s, 1), and combined forces from elementResultFileName(s, store::Combination, 1). That way the menus agree with the names the engine writes. One thing needs a look: the old scan used "." for an empty ProjectDir. I should confirm that withSlash gives the same result for an empty directory.

A test should set up a directory with NAME.dirc, some result files, NAME.txt and NAME.notes.pdf. After deletion the user's two files must remain, and the returned count must equal the project files actually removed. It should also pin down the sorted order of both lists, the empty result for an invalid name, and both result flags being false for "(none)".